Making an ordinary move, one that is not a king move, not made while in check and not by a pinned piece, is the hottest path in search, and it does more work than it needs to. It re-reads the history length its caller has already loaded and bounds-checked, recomputes where the history record goes, and rewrites state that has not changed. I want this path leaner while the resulting position stays exactly the same: board, hash key, castling rights, en-passant square, fifty-move counter and history record. Perft counts and make/unmake round trips must not change.

Right now `make_move` loads `game_history_len`, checks that `len - 1` lies below `MAX_GAME_HISTORY - 1`, and reads `game_history[len - 1]` to decide whether the fast path applies. It then calls `play_plain_move`, which reads `game_history_len` again into its own `len`, forms `game_history[len]`, and writes `len + 1` back. The second read and the address calculation repeat work the caller has just done. Because the globals can alias, the compiler probably cannot prove the two reads give the same value, so it may really load the length twice.

My plan is for `play_plain_move` to take the target record as a reference. `make_move` already holds `len`, so it forms `&game_history[len]` once and gets the previous record as `rec[-1]`. That pointer is valid because the bounds check guarantees `len >= 1`. Inside, a plain `++game_history_len` replaces the stored `len + 1`. I could instead pass `len` as an integer, but then the callee would still have to index the array. Passing the record lets each caller decide how to form it. The other caller, `key_after_move`, passes `game_history[game_history_len]`. I still need to check whether that caller bounds the length the way `make_move` does, because the record it gets handed is still `game_history[game_history_len]`.

I also want to cut redundant stores and serial dependencies. The fifty-move counter is currently read twice: once into the record, once in the update. I'll read it once as `old_fifty` and compute the new value as `kind == PAWN ? 0 : old_fifty + 1`. A capture then forces it to zero, and it is stored once. The result is identical to the current branch. The en-passant square is written unconditionally today. I'll set it to -1 only when there was an old square, and set the new square only on a double step. The end state is the same in all four combinations, and the common quiet move with no old square skips the store. The king square and `side_to_move` updates move earlier. `side_to_move` is now set before `shift_man`, which takes its colour explicitly. I should still confirm that `shift_man` does not read `side_to_move`. The king square update does not depend on anything in the capture block.

Edge cases: with a capture, the fifty counter must be zero whatever the piece. A pawn double step must XOR out any old ep key before XORing in the new one, and the new ep square is `to + 8` for white and `to - 8` for black, as before. Castling rights still change only when the masked value differs. The record still saves the old rights, old ep, old fifty and old key, and it sets `gives_check` to -1, `checker` to `NOT_ASKED` and `pinned` to `PINS_NOT_ASKED`. `unmake_move` therefore sees exactly what it saw before.

The signature change touches both callers. `make_move` passes `*rec` and `key_after_move` passes the indexed record. I need to check whether anything else in the project calls `play_plain_move`, since each caller will need the new argument.

Tests should pin down that perft node counts are unchanged from the starting position and from positions rich in en passant, castling and promotions. After each fast-path make, the incremental hash should equal a freshly computed key, and `position_is_consistent` should hold. Unmake should restore the fifty counter, ep square, castling rights and key exactly, including after a double step that follows another double step, and after a quiet non-pawn move that follows an ep-creating move. `key_after_move` should return the same keys as before for legal plain moves.